When lepotex is started with a file on the command line, the document gets whatever path was typed, often a bare relative name. A file picked through the open dialog gets its full path. The command-line case should record the same full path so the document is identified the same way however it was opened.

Today main hands the first positional argument straight to TLepotexFrm::OpenAtStart. So `lepotex notes.txt` leaves the document holding just "notes.txt". That probably shows up as a bare name in the status bar's path panel, and it can break if anything later depends on the working directory. The open dialog hands back full paths, so the two ways of opening disagree. The least invasive fix is to turn the argument into an absolute path with QFileInfo::absoluteFilePath before it reaches OpenAtStart. That keeps OpenAtStart a thin counterpart to "&Otevřít", with no command-line special case inside it. I use absoluteFilePath rather than canonicalFilePath because canonicalFilePath returns an empty string for a file that doesn't exist. OpenAtStart should still be the one to report that error with the name the user meant.

The status bar panel layout is changing alongside this, so the hint and path panels share the leftover space. A longer full path then still has room. A test should start the window with a relative name and check that the stored path is absolute and resolved against the working directory. An already absolute argument should stay as it is.